The check that decides whether a character shows as nothing keeps its knowledge of tag characters in two places. The sorted table of format characters lists only the tag characters that are formally format characters, while the function separately admits the whole tag block by a hand-written range test. Anyone updating the list for a new Unicode version has to know about both. I want one table that fully describes which non-control, non-separator characters are hidden, with the same results as today.

Today IsInvisible returns true for controls, for 0x2028 and 0x2029, and for anything in 0xE0000–0xE007F through an explicit range test. Only after that does it binary-search kFormatCharacters with upper_bound over run starts. That table ends with two tag runs, {0xE0001, 0xE0001} and {0xE0020, 0xE007F}. Those runs are redundant for IsInvisible, because the range test already caught them, and the unassigned tag code points 0xE0000 and 0xE0002–0xE001F come only from the range test. The rule about tags is therefore split and partly duplicated.

I plan to fold the range into the table: the last run becomes {0xE0000, 0xE007F}, and the extra condition leaves IsInvisible. The table stays sorted and its runs stay disjoint, since the previous run ends at 0x1D17A. The lookup stays correct because the prev of upper_bound is the one run that could contain the code. I am not keeping the range test with a trimmed table, because then the table alone would still be incomplete. The comment above the table has to say plainly that its last run is the whole tag block and which parts of it are strictly Cf. Otherwise the table no longer matches its "general category Cf" heading.

I still need to check whether anything else reads kFormatCharacters. If something treats it as strictly Cf, that code would now also match the unassigned tag points, which is probably unwanted there. A test should pin the edges: 0xDFFFF and 0xE0080 are not invisible; 0xE0000, 0xE0001, 0xE0002, 0xE001F, 0xE0020 and 0xE007F are; 0x1D17A is and 0x1D17B is not.